When an 8-bit surface with an alpha plane of levels (not bytes) is stretched onto a 24-bit surface with the alpha-copy flags set, the alpha bytes already in the target get corrupted. After the stretch, the whole destination rectangle of the target's alpha is converted from levels to bytes. That includes bytes the stretch never wrote, such as clipped-off parts, so existing alpha values are re-read as levels. Only the bytes actually drawn should change. The source surface must keep its alpha levels unchanged, and the existing alpha of the target must survive.

Today `stretchTo24` handles the alpha plane in three steps once flag 2 is set and the source plane qualifies (bytes, or flag 0x80). It creates the target's alpha plane if it is missing or the wrong size. It stretches the source plane's raw values into that plane with `stretchIndices`. Then, if the source holds levels rather than bytes, it runs `convertArea` with `UxPalette::levelToByte` over the whole destination rectangle. That last step is the cause. `convertArea` does not know which bytes `stretchIndices` wrote, so any byte in the rectangle that was not drawn (clipped, or otherwise left alone) is treated as a level and remapped. A target plane pre-filled with some value ends up with that value converted as if it were a level.

The clean fix is to do the conversion before the stretch, on a copy of the source plane, and then stretch bytes directly. That way the stretch itself is the only thing that touches the target, and it only touches what it draws.

I could convert only the drawn pixels after the fact instead. But `stretchIndices` returns just a bool, so I would have to re-derive its clipping and mapping. Converting the source plane in place is also ruled out: the method is const, and the caller's surface must keep its levels.

So I want a small private helper that copies a surface's pixels and palette, but not its alpha plane, into a new `FCVSurface`. The same copy-and-memcpy pattern already appears twice. `mapIndices` does it for the self-target case, without the palette. `saveScrambledBmp` does it with the palette. Both can use the helper. Copying the palette in `mapIndices` is harmless, since it only reads indices.

For levels I clone the plane, call `levelsToBytes` on the clone, and stretch from that. The clone is a full-plane copy on every levels-based call. That cost seems acceptable for correctness.

I also want to drop the size check around `createAlpha(0)` and call it unconditionally. This relies on `createAlpha` leaving an existing plane of matching size untouched rather than refilling it. I need to confirm that before relying on it, because otherwise existing target alpha would be wiped.

The test should start from a 2×2 source with a levels alpha plane at level 8, and a 4×4 target whose alpha is pre-filled with 200. It should check two things:
- A call without 0x80 leaves the 200 in place.
- A 0x83 stretch placed at (2, 2) at twice the size, where only the top-left source pixel fits, returns true. It should write 128 at (3, 3) and RGB(1, 1, 1) at (2, 2), leave (1, 1) at 200, and leave the source's alpha at level 8.